Exporting a large dataset to Excel is slow. The number format of each column is recomputed for every block of records, even though the field types do not change during one export. The exporter should work these formats out once per export and reuse them, so big exports finish faster and produce the same formatting.

Right now ApplyNumberFormats(FirstRow, LastRow) does two jobs for every block. It reads FormatSettings, and for each field it looks up its type through FieldIndex and GetFieldDataType and builds a format string, for example by converting the date and time formats with ToExcelDateFormat. Only after that does it set NumberFormat on the column's range. The data writer calls it block by block, so all of this string work is repeated for every block, although none of it depends on the rows.

I will split it. A new non-const ChooseNumberFormats builds a member vector, columnFormats_, that holds one string per exported column in field order. It clears the vector first, so a second export on the same exporter starts fresh. ApplyNumberFormats stays const and only walks the vector, skipping empty formats as before. WriteData has to call ChooseNumberFormats once, after it has checked that there is data and before the block loop. A test should check that each column type still gets the same format as before, and that running two exports on one exporter does not make the vector grow.